When a password-protected workbook is opened, some wrong passwords are accepted because their check value happens to equal the stored one. The contents then come out as garbage instead of the prompt asking again. Only a password that actually opens the contents correctly should be accepted.

Today `CheckPassword` returns false if there is no prompt. Otherwise it loops: it asks for a password, compares `passwordHash(entered)` with `workbook.passwordHash`, and on a match stores the text as `workbook.password` and returns true. The stored check value is a plain sum, so distinct passwords share it, and the hash comparison alone cannot tell them apart. I can't change the value the format stores. The reader that is about to unscramble the data is the one that can judge whether a candidate produces sensible output. So I'll give `CheckPassword` an optional callback and accept a password only when the hash matches and the callback, if one is given, agrees.

The callback defaults to empty, which keeps the current callers and behaviour as they are. A refused candidate should simply continue the loop, like a hash mismatch does. Cancelling still returns false, and `workbook.password` is only written on acceptance. Readers that decrypt probably need to pass a callback next, and that still needs a look. Tests should pin down three things. A hash-matching password that the callback refuses keeps the prompt asking. An empty callback behaves exactly as before. A cancel returns false and leaves the workbook unchanged.